Once a socket close has stalled in the IPC library, every later close keeps what it holds until the process ends. Yet an idle engine still waits the full keep-alive period before it exits. It should end soon after nothing is connected, so that the next client starts a fresh engine. This needs to be testable without actually stalling nng.

Right now socketClosesStalled only reports whether unfinishedCloses is above zero. A test cannot reach that state without really wedging nng's reaper, and I don't want a test doing that. So in this file I add a process-wide atomic flag for tests, set through a setter. socketClosesStalled then answers true when either the counter is positive or the flag is set. Clearing the flag gives the real answer back. Keeping the override at this one query, and not mocking it in the client manager, means the manager's real logic gets exercised.

ClientManager then uses this when it arms the exit deadline, both in checkIdle and in rearmOnStrayPing. It shortens the period to a small constant only in three cases together: closes have stalled, no browser sign-in is under way, and the configured period is longer than that constant. It logs a warning once. A connected client must still keep the engine alive. The test should pin that down, plus the short grace being pushed back by a stray ping, and the log order.